The transport interface's comments do not say what callers actually get, so each backend's tests check their own reading of it. A binding can hold the interface claim without the comments saying so. pipeRead does not list every status it can return. The descriptor may be a stale copy. Control transfers have limits that nobody states. Worst, a backend that never gives way during a giving-way read still compiles, and that locks other users out of the instrument for a whole time-out. I want the contract stated exactly and that fallback gone, so one shared set of checks can hold every backend to it.

Today PipeBinding has a default pipeReadGivingWay. It ignores `othersWaiting` and just calls pipeRead. The comment calls this "never gives way", as if that were an acceptable outcome. It isn't. The point of the giving-way read is that a long reader steps aside when another process waits for the interface claim. A backend that inherits the default keeps the claim until data arrives or the time-out runs out, and it compiles without complaint. I'm making the method pure virtual so a backend cannot skip it, and the comment will say every backend must give way and why. Keeping the default with a louder warning would leave the same trap in place. A runtime check would only show up once someone is already locked out.

Making it pure has a cost: every PipeBinding subclass now has to implement it. The real backends (libusb, the simulated bus) probably already override it, but I still need to check each one. The scripted test double's ScriptedBinding also needs an override that forwards to a new ScriptedDevice::pipeReadGivingWay. That method should give way only when nothing is scripted for the endpoint and othersWaiting() returns true. In that case it sets `length` to 0 and returns TRANSPORT_GAVE_WAY; otherwise it falls back to pipeRead. It has to call othersWaiting() after releasing its own mutex, because the callback may take the caller's locks.

The rest of the work is writing down behaviour that backends already have but the header never promised. A binding may hold the device's pipes, meaning the interface claim, for as long as it lives. So callers should bind for one transfer or a turn of them, not keep a binding around. pipeRead can also return TRANSPORT_NOT_OPEN once the object is closed, and a transfer that close ended returns either that or a general failure. It returns TRANSPORT_INVALID_PARAMETER when the endpoint points the other way. readDeviceDescriptor may answer from a copy taken when the device was listed, as libusb does, so a device removed since then can still answer. Callers must not use a successful descriptor read to test whether the device is still present.

For vendor requests, one control transfer carries at most 65535 bytes, and fewer on some buses; libusb on Linux carries 4096. I'm specifying that a larger `length` on vendorInRequest asks for what one transfer carries, and the short reply is accepted through `length` as before. vendorOutRequest cannot quietly send part of the caller's data, so more than one transfer carries is refused with TRANSPORT_INVALID_PARAMETER. The asymmetry is deliberate: a short read is already an accepted outcome, but a truncated write would lose data without telling anyone.

Stating all this exactly makes a shared contract suite possible, one that runs against every backend. The backend-specific test files then keep only what goes beyond the contract. The generic checks leave them: open on a bad number or with no list returning TRANSPORT_NO_INSTANCE, a second open returning TRANSPORT_ALREADY_OPEN, operations on a closed object returning TRANSPORT_NOT_OPEN, and reads bounded by the caller's size. The libusb emulated test and the simulated bus test shrink to match, and their header comments should point at the contract suite.

The contract suite should pin down several things. A giving-way read with nobody writing returns TRANSPORT_GAVE_WAY and a zero `length` as soon as othersWaiting() turns true, while a transfer whose data has started still runs to its end. A closed object returns TRANSPORT_NOT_OPEN from a read. A wrong-direction endpoint returns TRANSPORT_INVALID_PARAMETER. An oversized vendorOutRequest is refused, while an oversized vendorInRequest returns at most one transfer's worth.